Menu-bar and tray-menu items can be triggered while a handler is paused in a wait. This happens when a desktop panel or a global menu bar delivers the choice as a D-Bus call rather than as a click, so the wait does not hold it back. The item's handler then runs inside the wait, and it may open a modal window or start lasting work there. Menu choices should act only once the open waits have ended, and at once otherwise, as a held click does.

Today every QAction is wired with ConnectHandler on &QAction::triggered, and the GuardedHandler only stops re-entry of the same handler. A wait keeps the operator's input events and replays them afterwards. A D-Bus-delivered trigger is not an input event, though: the wait processes it like any other message, so PlayAnthem, ResetSystem or ShowSettings could start in the middle of another handler's Pause. I'll add a ConnectMenuItem helper in the platform header. It connects triggered, captures the checked flag, and hands the guarded call to a new RunNowOrAfterWaits. That runs the work immediately when no wait is open and nothing is already held, and otherwise queues it the way RunOutsideWaits does, so it keeps its order with other held work. Because the call may be deferred, the helper holds the context in a QPointer and does nothing if the window is gone.

Every menu and tray item connection here, in the playback, scheduler, shell, settings and timetable-file handlers, moves to ConnectMenuItem. The weekday override lambda still takes checkedNow, and it receives the state the item reported at trigger time. A test should cover the following: a trigger inside a wait runs after the wait, in turn with held work, with the reported checked state. A deleted window makes it a no-op. Outside a wait the item acts at once. So the test can exercise the tray menu offscreen, the shell also shows the tray icon there when a notification area is reported.